Call events taken from the exchange's receive buffer are lost in two situations. If the program crashes, whatever was received but not yet booked is gone, because it lives only in memory. If the call database cannot be written for a while, every event block that fails is logged and then dropped anyway. Received events should survive a crash and a database outage and be booked later, with nothing lost and nothing booked twice. The error log should record the start of an outage once and its end once, not one entry per block.

Today `ObradiDogadjaje` works on the receive buffer as a plain `QString`. It parses event blocks, books each one in its own `db::Transaction`, and on a `db::DbError` logs the code, message and block text and moves on. At the end it removes everything up to `consumed` from the buffer. A storage failure is therefore handled like a malformed block: it is logged and the block is discarded, so the block is lost. Nothing on disk records what was received, so a crash loses the rest of the buffer too.

The receive buffer is becoming a journalled buffer. Received text goes to a journal file first. The database stores, in the same transaction as the bookings, the journal position up to which text is booked. On my side, every block's commit has to carry that position through `db::storeJournalPosition`, so that booking and position can never disagree. Positions are UTF-8 byte offsets counted from the journal's first day, starting at the buffer's front position. Calling `positionAfter` for every block would re-measure the buffer from the start each time. Instead I keep a running `position` and `positionChars` and add only the bytes between the previous block end and this one. I update the running position before the transaction, but I remember it as `stored` only after `commit()` succeeds. Before reading, I sync the journal when one is attached.

A storage fault, as `RecordPipeline::isStorageFault` classifies it, must behave differently from a bad block. I set `consumed` back to the block's line start and stop the loop, so this block and all later ones stay for the next arrival. Other database errors and exceptions keep today's behaviour: the block is logged and leaves the buffer. Logging goes through a fault tracker, `m_storageFault`. It probably reports only the first failure, or a change of code, plus one "works again" note on recovery, so an outage does not flood the log. After the loop, the buffer consumes the handled text. Only if something was committed do I record the stored position and let the journal maintain itself, which probably means rewriting the file when it grows large.

Tests should cover four things. A simulated storage fault leaves the failing block and everything after it in the buffer. After a run, the stored position equals the journal byte position just past the last committed block, with non-ASCII text included so the byte counting is checked. A malformed block is still dropped. The outage and recovery messages each appear once.